When a bitmap face is already visible and the host hands it new data through EntrySetData, say a pointer value moving from 0.25 to 0.75 with power turned off, what is on screen should follow right away. The pointer should be drawn at its new position and no longer at the old one, and the lamp should show unlit. Nothing should be left stale until some later event forces a repaint.

The existing tests cover showing the face, drawing pointers over the library's sprites, and a paint while hidden leaving the shown picture alone. What they don't cover is new data arriving while the face is visible. The worry is that EntrySetData only stores the new block, probably in the TFaceTestParams that window().Block() returns, and never rebuilds window().Picture() or asks for a repaint. A stale pointer and a lit lamp would then stay up until something else invalidates the window. If the check fails, the fix likely belongs where set-data is handled: when the face is shown, regenerate the picture and invalidate. I would not depend on the next click or timer to do it.

The test needs to check what actually reaches the screen. Reading window().Picture() alone could pass even if the window never redraws. So I grab the window with vcl::testkit::Grab. First I assert the pointer pixel at PointerMiddle(50, 50, 0.25) before anything changes. After setting Value[0] to 0.75 and Power to 0, I expect kPointerPixel at the new middle and not at the old one. I also expect pixel (180, 10) to match the unlit Face bitmap. Every comparison masks off the alpha byte with 0x00FFFFFF.